Deciding whether a missing file's folder exists is done two ways: once in the system-error mapping and separately in the start-up message for the input file. The two can disagree on edge cases. A missing input should be reported the same way in both places.

Today `KindOfSystemError` handles ENOENT with its own `ParentFolder`. That helper returns "." when there is no slash, "/" when the only slash is at position 0, and the text before the last slash otherwise. It reports `FileNotFound` when that folder exists and `PathNotFound` when it does not. `StartFileFact` makes the same choice through `Main::FolderOf`, so bare names and root-level paths could come out differently. I will call `Main::FolderOf` here and drop `ParentFolder`. I won't move it into the paths code, because that would add a second folder splitter next to the existing one.

First I need to confirm that `FolderOf` gives "." for a bare name and "/" for "/x". If it does not, missing files would be classed wrongly. `StartFileFact` should then call `KindOfSystemError(ENOENT, path)`. Tests should cover a bare missing name, "/x", a path under a missing folder, and the start-up message agreeing with a run.